Splitting a file still writes through other names. If a piece or the checksum file already exists as a symbolic link or a hard link, the split empties and overwrites whatever that link reaches, which may be another user file or even the source being split. A split should refuse such a name before its first write. It should only ever empty a plain file on disk that is reached by that one name and is not the source.

Today CopyPiece opens each piece with TOutFile::CreateAlwaysExclusive, and WriteDescriptorFile does the same for the checksum file. That mode creates the file or empties one that is there. The name checks in SplitChecks.h run earlier, by name, and do not look at what the open handle actually reaches. So a link at a piece's name gets truncated through to its target, possibly the open source itself. I'll replace that intent with ReplaceExclusive. It opens an existing file as it is and inspects it on its handle. It refuses with ERROR_NOT_SUPPORTED for a device, ERROR_CANT_RESOLVE_FILENAME for a symbolic link or a file with several names (via OnlyReachedBy), and ERROR_SHARING_VIOLATION when it is the mustNotBe file. Only after those checks does it empty the file. Checking on the handle rather than re-checking names avoids the gap between check and open.

In this file I pass &source to the piece's Create call and to WriteDescriptorFile, and WriteDescriptorFile gains a defaulted mustNotBe parameter so other callers keep working. I'll also extend the header comment with this guarantee. Tests should cover new, plain, hard-linked (both names), held and device targets, check that refused files keep their content, and check that OnlyReachedBy ignores spelling and case.